When vantrel-convert prints its help or version text and standard output cannot be written, for example on a full disk, it exits with status 1 but says nothing. It should print a single error line naming the cause, as other write failures should.

Today main builds the help or version text, writes it with std::fputs and ignores the result. It then returns 1 only if std::fflush(stdout) fails. So a failed write gives exit status 1 with an empty stderr, and the user cannot tell what went wrong. Checking fflush alone also misses the case where fputs itself reports EOF.

I plan to treat either failure as one error. If fputs returns EOF or fflush is nonzero, I print "vantrel-convert: no se pudo escribir la salida estándar: " followed by strerror(errno) to stderr, using kProgramName, and return 1. The `||` means fflush is skipped when fputs has already failed. errno is then still the one from the failing call, since nothing runs between it and strerror. This needs <cerrno> and <cstring>. I would keep the same error wording that the conversion paths should use. Those paths probably need a look too, because the new test also covers texto-bin and bin-hex. The test runs each command with stdout on /dev/full. It checks for status 1, the message prefix, and exactly one newline in stderr.